When a worksheet row has nothing in any column the import reads, for example a line left blank or one holding only cells the import ignores, it is still handled as a record. It should be passed over. Record numbers in messages must keep matching the sheet lines the user sees.

Right now `stageAndMerge` counts every record the sheet returns. It bumps `read` in the loop header and calls `MoveNext` at the end of the body. So a row whose read columns are all empty still goes through the body. It probably gets checked and staged as an empty count line or refused, and it counts toward `read`, which decides when `staging.send()` fires and whether `m_record` is bumped afterwards. The fix is to test the current record's cells with a new `holdsImportedCell` helper. It sits next to `checkImportRow` and checks `kReadColumns` for any non-null cell, and the loop skips rows where it finds none.

Skipping with `continue` means the advance cannot stay at the bottom of the body, or the loop never leaves a blank row. So `MoveNext` moves into the loop header, and `++read` moves to the end of the body so only real rows are counted. That keeps batching tied to staged rows, and a sheet of only blank rows leaves `read` at zero. Record numbers already come from `sheetLine()`, so skipped lines do not shift them. A test should import one sheet saved as both .xls and .xlsx. It should check that the refusals name the expected sheet lines and that only the non-blank rows yield count lines.